The CF96 ephemeris still has its own `load(path)` that opens the file by itself. Every other loader is moving to one shared way of opening data files, with consistent handling and reporting of files that cannot be opened, and the fuzzer now reads through an already-open stream. The path-taking entry point should go, leaving `read(FILE*)` as the only way in, and the CF96 tests have to keep covering the same cases without it.

`cf96_ephemeris::load` opens the path with plain `std::fopen` in "rb" mode and returns 0 if the open fails. Otherwise it calls `read` and closes the file. Nothing else in it is CF96-specific. Other loaders now open their files through shared helpers such as `open_or_report`, `open_if_present` and `open_named_file`, which return a `unique_file`. The fuzzer already builds a scratch stream and calls `read` directly. So I am dropping `load` and leaving whoever owns the path to open it the common way. Any remaining non-test caller of `load` probably needs a look so it can move to an open helper plus `read`.

In the CF96 tests, two tests call `load`. The fuzzer-fixture test loads the two overflowing-series files by path and expects 0, with `loaded` false and `bodies` empty. I am adding a small `read_file` helper that pulls the whole file into a string through an `ifstream` and passes it to the existing `read_bytes`. That way the fixtures go through `read` exactly as the synthetic cases do. The `<iterator>` include is for `istreambuf_iterator`.

`LoadAndDumpThroughFiles` checks two things. An absent file gives 0, which was a property of `load` itself and now belongs to the shared open helpers, so I drop that check here. It also writes `good_file()` to a temp path and loads it. That step becomes `read_bytes(cf96, make_file(good_file()))`, asserted equal to 1. The test is renamed `DumpsThroughAFile` because the dump part after it keeps using the temp directory. Since the temp file is never written now, the `std::remove` goes too.